The merge-sort command can exit with status 0 even when a split file or the final output lost a write, for example on a full disk. That leaves truncated results that look complete. A failed write to any of these files should be fatal and should name the file.

In CmdMergeSort and SplitInput, each split file and the merged output are closed with CloseStdioFile once writing finishes. A write that failed while the stdio buffer was being emptied earlier leaves only the stream's error flag set. I would need to check whether CloseStdioFile ever looks at ferror; if it does not, the run goes on. A cut split then gets merged silently, and the program exits as if it had succeeded. The tandor command already guards against this with a local helper that flushes and checks ferror. Rather than copy that helper here, I am moving it into the shared stdio file layer next to CloseStdioFile. Its message will report errno, and sort, UPGMA and cluster can use it as well.

The split loop will close with the split's FileName, and the merged output will close with opt_output, so the error names the file that failed. The helper does nothing when given null, which suits outputs that are optional. Read-only inputs still use CloseStdioFile. A test should write to a full device, such as /dev/full where one exists, and expect a nonzero exit with the file's name in the message.